The app has no way to open a web page in the user's default browser; the workspace can only open, wait on, or reveal files. We need a browser-opening action that reports whether a browser started. Tests also need to see which pages were requested, and in what order.

Today GioWorkspace::openFile turns a path into a URI and hands it to g_app_info_launch_default_for_uri, printing "Unable to open file" on failure. A web address is already a URI, so the launch-and-log part can move into a shared helper. That helper takes the URI and a word for the message: openFile passes "file" and the new openURL passes "web page". On the Workspace interface I give openURL a default body that returns false rather than making it pure virtual. That way any other Workspace subclasses keep compiling, and the header comment says plainly that such workspaces open no web pages.

The test double, RecordingWorkspace, needs to override it as well. It should push the URL onto a urls_ vector under the same mutex as the other records, return works_ like openFile does, and expose urls() for tests. A test should check that the URLs come back in the order they were requested, and that the return value follows works_.